The tool only accepts a project as "<folder>/<name>" and splits that path on '/' alone. Users want to pass the project's .CHKTT file directly, for example from tab completion or a file browser, and to give Windows paths that use backslashes. Both should open the project.

Today OpenProjectPath takes the path by const reference. It splits folder and name at the last '/'. So "dir/example.CHKTT" gives the name "example.CHKTT", and the project files then get looked up as "example.CHKTT.<ext>", which fails. A path like "C:\data\hall" has no '/' at all, so the whole thing becomes the name with folder ".". I will take the path by value so I can trim it. If it ends in ".CHKTT", I cut that suffix before splitting. The suffix start is the size minus the smaller of the size and the suffix length, so a path shorter than the suffix neither underflows nor matches. The split then searches for either '/' or '\\'.

The match is case-sensitive and exact. That fits the uppercase extension the error messages show. A bare ".CHKTT" trims to empty, and the existing empty-name check still returns false. The header declaration has to change to the by-value signature, and its comment should mention the .CHKTT form. The -p help text should say the same. A test should open the example through "-p <example>.CHKTT" and get a normal summary.